The trailing comments on the fields of the Request struct sit at uneven columns: the three string_view fields are aligned with each other but not with max_retries. The comments should line up so the file matches the project's formatter and formatting checks stay quiet.

In Request, the comments after url, body and key begin two spaces after body's semicolon, the longest of the three, and line up only with one another. The comment after max_retries = 3 starts further right, so the block reads as two groups. The formatter aligns consecutive trailing comments to one column, so it reports this struct. The other changes in this batch look like the same formatting pass: include order, and line breaks under a wider column limit. I am padding the three string_view comments to the max_retries column rather than shortening or moving any comment. Padding keeps the text and the field order exactly as they are.

Nothing changes in meaning: the types, the defaults (the one-second initial backoff and 3 retries) and the comment wording all stay the same. The url comment grows long with the padding, and I should check that it still fits the column limit. No behaviour changes, so no new test is needed beyond the build and a clean run of the format check.